Several frame commands fail silently when part of the desktop or installation is missing. On a desktop with no browser or xdg-open, F1 and the website command do nothing. If the updater program is missing or will not start, the tray's update command does nothing. If the print library is present but does not bind, print and preview do nothing. Each of these should tell the user something and log an error. When no program can open the manual, the manual should appear in a window of the planner's own. SIGTERM should also end the session cleanly for the whole application, not only while the frame exists.

At present `OpenHelp` and `OpenWebSite` hand the address to `ShellHooks().openUrl` or `QDesktopServices::openUrl` and ignore the result. `ExcuteUpdate` returns as soon as a `startDetached` hook exists, whatever the hook does. Without a hook it logs a warning at level 4 and shows nothing. `PrintData` and `PrintPreview` only check that `m_print` is non-null. A library that is there but unbound still passes, so `Print` or `Preview` runs against nothing. In every case the user sees no response. The cause is the same each time: the return value that would reveal the failure is never read.

For the updater I want one `started` value, taken from the hook or from the executable check plus `QProcess::startDetached`. If it is false, I log at level 3 and `Tell(IDS_10101)`. The updater ships with the installation, so its absence is a damaged install and should be reported as an error, not a warning. Print and preview share a single check, `PrintLibraryReady`. It asks `m_print` for `CanPrint()` or `CanPreview()` and logs the library path it tried. That means `IPrintInterface` needs those two queries and `LibraryPath()`, and those still need a look. `LoadPrint` gains a folder argument, probably so a test can point it at a program folder without the library. With a non-empty folder it reloads even when an interface already exists, and an empty folder keeps the old load-once behaviour. The existing rule of reporting a missing library once as a warning, and an unbinding one as an error, stays as it is.

For help, a failed open should not just end in a message box, because the manual is local HTML we can render ourselves. When opening fails I log at level 3 and show a manual dialog loaded from the same path. If a window is already open I raise it and activate it rather than make a second one. If loading fails I show `IDS_10641` with the native path. `m_manual` has to be cleared when the window closes, so it is probably a guarded pointer on a window deleted on close. `GetManualWindow` exposes it for tests. The website is a remote address, so there I use the shared `OpenUrlOrShowAddress` helper instead. That keeps the address visible to the user when nothing can open it.

The SIGTERM socket pair and notifier leave the frame for the application object. The frame installed them only in `Create`, so a termination during start-up, such as the password prompt or the merge, went unhandled. The frame's destructor also reset the signal. With the handler gone from the frame, the `QSocketNotifier` and `sys/socket.h` includes leave this file, and the destructor goes back to just clearing `theFrame`.

Other changes follow. The `startDetached` and `openUrl` hooks must return bool. The header needs the new `LoadPrint` signature, the `m_manual` member and the two new methods. The includes for `ManualDlg.h` and `SystemUtil.h` come in.

Tests should run F1 with an empty PATH and no BROWSER. The manual window should be visible with the shipped manual's path and content, and no message should be shown. The log should hold an Error line from `CTrellaneFrame::OpenHelp` that names `manual.html`. A second F1 should keep exactly one window. Another test should use a folder without the print library and an updater that fails to start, and check that each command shows the message and logs an error.